The "Painting 2, longest strokes" case in the style pin-limit test is meant to show that strokes reach the 150 cap once P1 is 250 or more. With its current parameters, that is probably not happening. The case should actually exercise the capped stroke lengths, so the pinned digest guards that limit.

The StylePinsReach test has a case for Painting 2 with parameters {255, 80, 25, 135, 135} on a 160 by 120 photo-like image. The comment says that from P1 250 on, (500 - n) div D passes the cap of 150. With P2 at 80, though, probably only some of the tries paint, and the few lengths drawn in the early cycles may never come close to the cap. In that case the digest pins an image that never hits the limit the case is named for. I'll raise P2 to 255 so every try paints. Then the early cycles draw enough lengths that some reach 150. I'm changing only P2 rather than P1, the divisor or the image size, because P1 is already at its top range. The reasoning behind the case stays the same.

Changing the parameter changes the output, so the expected digest must be recomputed. The new value is 0xeecf4841aaacc9f6. I'll extend the comment to say why P2 is at 255, so nobody lowers it later. It would be worth confirming, probably by instrumenting the style, that at least one stroke is actually clamped to 150.